The main window and the logon dialog each carry their own copy of "centre on screen the first time the window is shown" logic, with a flag and a show-event override in each. This should be one shared, reusable behaviour so new windows get centring without copying code.

Today MainWindow and LogonDialog each override showEvent. Each keeps a centred_ flag, calls CentreOnScreen once, and then forwards to the base class (QMainWindow or QWidget). The code is the same in both, and each class has to declare the override and the member in its header. Any new window would need the same pattern pasted in again. I am moving the behaviour next to CentreOnScreen. A small event filter object is parented to the window and waits for the first QEvent::Show, which arrives before the window appears. On that event it centres the window, removes itself and calls deleteLater. I am not using a base class because the two windows already derive from different Qt classes.

CentreOnScreen can then go into an anonymous namespace, but only after checking whether any other callers depend on it. Both constructors make one call to the new hook. For MainWindow that call comes before setClientSize. Centring still uses frameGeometry at show time, so the final size is the one that counts. The filter returns false, so the show event still reaches the window's own handling. Both headers lose the showEvent override and centred_. A test should show a window, check that its frame is centred in the available geometry, then move it, hide it and show it again, and confirm it is not centred a second time.